The GL tests for the option module each build the same setup by hand. They make a temp folder, write the patterns bitmap into it, construct a DejaVu Sans font bank over that folder, load its patterns, and then create the options file and the module. The found-words GL tests repeat the bank part of this too. The repetition hides what each test is really about and lets the copies drift apart. The wanted outcome is that these GL tests share one ready-made bank and keep only the lines that matter to them, with unchanged behaviour and assertions.

Today `TOptionModuleGl` is an empty subclass of `test::GlTest`. The first two of its three tests begin with the same six lines or so: a `test::TestFolder`, `test::WritePatterns(dir, "Graphics/patterns1.bmp")`, a `TFontTexMg bank("DejaVu Sans", 1, 2, 0, dir.path)`, `bank.LoadPatterns()`, then a `TOptionsData` on `dir.File("options.ini")` and a `TOptionModule` over `{"Alpha"}`. The found-words GL test has the same bank preamble. That is why this file includes `font_tex_mg.h`, `bitmap_files.h` and `gl_fixture.h` at all.

I want one fixture that owns the temp directory and a loaded pattern bank, and both test files should derive from it. I'll use a `test::PatternBankGl` in `render/pattern_bank_gl.h` that exposes `dir_` and `bank_`. Its exact member names and setup still need checking against that header when I write it. The found-words tests need nothing beyond the bank, so there a plain alias is enough. The option tests also share the options file and a module titled "Alpha". I'll subclass the fixture and put `options_` and `module_` in as default member initialisers, built from `dir_` and `&bank_`. This depends on declaration order. The base is constructed before derived members, so `dir_` and `bank_` already exist, and `options_` is declared before `module_`, which takes it. A helper function returning a freshly built module was the other choice the code suggests, but members keep the tests shortest and match how the base already holds the GL state.

The lambdas change with this. They used to capture the local `module` by reference and now capture `this` and call `module_.Draw()`. That is fine because the fixture outlives every lambda inside the test body.

The long-font-name test is the awkward one. Its `region` lambda used to build a fresh `TOptionsData` on every call, set `FontName`, and construct a module with that font as its only choice. Now it assigns `options_.FontName` and builds a local `TOptionModule` over `&bank_` and `options_`. So the options object is shared across the calls, not fresh each time. Assigning FontName before every construction should keep the result the same, as long as nothing else in `options_` is changed by a module between calls. I'll probably look at whether the module writes back to its options, because that would make the calls depend on each other. The fixture's `module_` is also constructed and never used in this test, which is harmless.

Nothing in the assertions changes. The swell test still steps three ticks and expects more than 1000 lit pixels, an identical second frame, and a selected size within 1e-5 of 0.24. After five more steps it expects a different frame. The pointer test and the 21-cube font width test keep their coordinates. The includes shrink to the new fixture header plus `temp_dir.h`, which is still there; I may also check whether it is still needed.

The aim is to keep behaviour identical, so the existing tests are the specification. They must pass unchanged on the shared fixture. Elsewhere in the same cleanup, the found-words file switches to the alias and drops its duplicated includes. No new assertions are needed here. What matters is that the fixture gives the same bank parameters, DejaVu Sans, 1, 2, 0, with the patterns written to `Graphics/patterns1.bmp` and loaded, because the pixel counts depend on them.